The batch file-kind tests feed the readers devices that never end, such as a pipe with a writer that keeps writing. If a reader wrongly tries to take such a device whole, the test process keeps growing until it takes the machine's memory with it. The test cannot report anything useful, and it may bring down the CI host. We want such a case to fail quickly and plainly, with a clear message that the whole file was read, while a well-behaved read passes as before.

Today the check around each unfit case records peakMemoryKiB() before the read. That is getrusage's ru_maxrss, so it can only be compared once the read returns. If a reader slurps an endless pipe, read() never returns. The growth never gets compared, and the process eats memory until the kernel or the machine gives out. The check has to happen while the read is running, not after it.

I'll add residentMemoryKiB(), which reads the resident page count from /proc/self/statm and scales it by the page size. Unlike ru_maxrss it reflects current usage. On top of it I'll build a small RAII guard. It notes a ceiling, the current resident size plus a growth allowance, and starts a thread that wakes every 20 ms. It sleeps on a condition variable with a predicate on done_, so the destructor can wake it and join at once. Past the ceiling it prints "FAILED: ..." to stderr and calls std::_Exit(1). Throwing or using gtest assertions from a side thread would not stop the stuck main thread. _Exit ends the process without running destructors that might block on the very read that is hung. If statm can't be opened the function returns 0, so the guard simply never fires, which is acceptable for a guard.

In the per-case check I construct the guard with 512 MiB of allowance, after peakBefore and before the PipeRelease and read(). The existing peak comparison and the pipe-writer assertion stay as they are. The test to rely on is that an unfit endless device either makes the read bail out or makes the program end with status 1 and that message, never an unbounded climb.